The simulated network device in the gateway simulator cannot stream monitor data, and it cannot be primed with a project's write block without going through a download. Tests and tools need it to answer the monitor stream on UDP port 18802 and report the commands of its kept block, with a configurable report rate.

Right now the simulated device keeps a written block in `written_`, counts writes and restarts, and builds a read layout from that block through `readBlock()`. Its options cover only things like whether remote config is allowed and the write answer code. Nothing answers monitor traffic. The only way to give it a block is a write, so a monitor test would first have to script a whole download. I'll add a `loadProject(const Project&)` that keeps the project's write block directly. A forward declaration of `korvex::Project` avoids pulling the full project header into this one.

The monitor logic itself probably belongs in its own `NetMonitorStream` in net_monitor.h rather than inside the device. That keeps the stream testable on its own. The device owns one instance, passes datagrams to it with the sender and a millisecond timestamp, and exposes it through `monitor()` so tests can inspect it. `ReportRate` goes into `NetDeviceOptions` so each test can choose how fast reports come.

The stream has to report the kept block's commands, so loading or writing a new block must refresh what it reports. That wiring still needs a look in the implementation. Tests should pin down three things: that a loaded project is what the stream reports, that reports follow the configured rate as `nowMs` advances, and that stray or malformed datagrams are ignored.